In the people-sync test, a failed login or a missing request to /api/people currently leads to calling back() on an empty result, which is undefined behaviour. The test should stop at that point with a clear failure and print the log, so the real cause can be seen.

PeopleSyncWritesTheMergedTable calls loginAs("Aldric") and then drives "!tick people". It then takes s.requests(0, "/api/people").back() right away. If loginAs hits a fatal assertion inside itself, gtest only returns from that helper, and the test keeps running. If the tick never sends a request, back() runs on an empty container. That is undefined behaviour, so instead of a readable failure we can get a crash or garbage. The log that would explain what went wrong never shows up.

I will wrap loginAs in ASSERT_NO_FATAL_FAILURE so that a failure in the helper stops this test. I will also keep the request list in a local variable and ASSERT_FALSE that it is empty before calling back(), streaming log() into the failure message. I choose ASSERT over EXPECT because the check right after it depends on rec. The checks on the content of the file stay as they are. Other tests that call back() on requests the same way probably need the same guard, and that still needs a look.